The benchmark driver no longer fits the class views (type, created, modified), which are no longer stored as full per-node tables. Its report should keep printing the view sizes. It should also show how much memory the three views hold in total and per entry, so the cost of the new layout can be measured after a partition is added.

After `AddPartition`, main prints `rs.classTrees[0].nodeCount` as the type view's entry count. The class trees are becoming `ClassView`s instead of `PartInfo`s, so that field is gone. The id bound, `ViewIdBound`, is the matching measure; the reader and the result model already use it for the same purpose. `listedTotal` is still a field on the view, because the walker reads it, so those arguments stay as they are.

I also want the driver to measure the saving. I sum `ClassViewBytes` over every entry in `rs.classTrees` and print the total in MiB. I divide the same total by the sum of the three id bounds to get bytes per entry. The id bound may count ids that have no entry, so the per-entry figure is approximate. Once a partition is added, the root and lost-files folders exist, so the divisor is probably never zero. A run should show the view counts unchanged and a plausible small bytes-per-entry value.